Saving a gallery can quietly lose things. A file the program only partly understood is overwritten, and whatever it could not read is gone. A collection tree nested deeper than the reader accepts is written with its deepest branches cut off. The check on album file names lives in the UI, so storage cannot use it. That check lets an album take the name of a file still being written, and it matches kept copies by exact case only. Saves must keep what was not understood, refuse to write what cannot be read back, and never clobber files.

Today the index writer, writeNodes, carries a depth counter. It only descends into a collection while depth is below GalleryFile::kMaxDepth, and anything deeper is dropped from the output without a word. The header says only files that "could not be used" are set aside as "<name>.unreadable-<time>". A file that loaded with parts skipped is therefore replaced by a save that no longer holds those parts. albumFileNameRefusal sits in the UI code with tr() messages. It compares "albums.xml" without regard to case, but checks ".unreadable-" with case. It knows nothing of the temporary names FileWriter uses. On case-insensitive memory sticks, that can collide with real files.

I want storage to own the rule. albumFileNameRefusal moves next to serializeIndex in namespace qm, and the reserved names are checked in one place, all case-insensitive. That covers the index name, kept copies and FileWriter::isTemporaryName. The UI just shows the returned sentence. I don't want writeNodes to keep truncating. saveData should measure the collection depth first and refuse the whole save when the tree is deeper than kMaxDepth. A saved file the reader then rejects is worse than no save. The contract also needs to say that partly read files are kept aside too, that nothing is written through a symbolic link, and that writeNewIndexFile never replaces an existing file. While I'm in the writer, carriage returns in text need writing as character references, since any reader turns a raw one into a line feed.

Tests should pin several things down. Partly read files must get a kept copy. A failed save must leave the xml folder byte-for-byte unchanged. A full disk must be reported without damage, and kTricky should carry "\r" through a round trip unchanged.